The concentration-estimate benchmarks time 384 well-by-well calls. They do not reflect how the program's adapter actually calls the estimate. The adapter keeps its input and result lists from one well to the next and refills them. It creates new flag lists for each well. I want a benchmark case that times this real calling pattern for the same fitted curves. That way the reported per-plate cost matches what users experience.

The existing BM_Estimate384 fits a curve through fitAsProgram and then times the 384 estimateConcentration calls over benchData().wells, using the type passed as the argument (4 and 5). Its numbers reflect its own way of passing lists. The adapter in the program holds the one-entry responses and expected lists and the blended, xCEs and intervals outputs across wells. It clears or refills them each time. Only the FittedConcFlag and BackCalcFlag lists are fresh per well, because they leave with that well's estimate. Reused lists keep their capacity, so the allocation profile differs, and I want that measured rather than assumed.

I'll add a sibling case next to BM_Estimate384 and leave that one untouched. It uses a distinct curve id ("estimate-kept-" plus the type), so its fit does not collide with the other case's cached curve. On fit failure it skips with an error, as the existing case presumably does. In the loop I set responses[0], clear the three output lists, declare new flag lists inside the per-well body, call the estimate with a 0.05 level, and pass xCEs.data() to DoNotOptimize. I'll also report a wells counter and register the case with the same Arg(4)/Arg(5) and microsecond units, so the two cases compare directly. Clearing before each call matters: if the estimate appends instead of overwriting, the lists would otherwise grow across wells and distort the timing.